The prefix check on pair lists, which tells whether one list begins with another, is written out twice in separate test files. One copy should be shared from the common test header beside `Call`, so that the allocation-failure tests can use it and the copies cannot drift apart.

The shared header in the `every_export` namespace already gives `Call` and the eight-thread driver, and another test file pulls `Call` in with a using-declaration. Next to that, the same file defines its own free `IsPrefix`. The pair-export tests define an identical one: sizes compared with `<=` and then `std::equal` over the prefix. That is two copies of the same helper. The pair-export file is also folding its no-record, appending and allocation-failure tests into one test, and that test still needs the check.

I am putting `IsPrefix` in the header as an `inline` function beside `Call`. Being `inline` keeps it legal when several test files include the header. The header also needs `<algorithm>` for `std::equal`. The other file takes the shared helper with `using every_export::IsPrefix`, and its local copy goes. Its behaviour stays exactly the same. An empty prefix is a prefix, and a prefix longer than the whole list is rejected before `std::equal` can read past its end. The existing tests cover it.